The bitmap code carries conversions that are no longer wanted. GetDIBits can read a bitmap into 8 bits from another depth: 1- and 4-bit bitmaps widen with their indices kept, and 24-bit bitmaps are mapped onto a built-in halftone palette. CopyImage also exists. The shared stretch engine takes an extra index-table argument only to support these paths. Reading should be limited to a bitmap's own depth or 24 bits, and CopyImage should go. The aim is a smaller, easier-to-reason-about copy engine that behaves the same for the reads that remain.

Stretch currently takes an optional `indexLut`. When it is given, Stretch copies it into the 256-entry table. When it is not, Stretch builds the table itself. For an indexed destination, it allocates a NearestColour with nothrow and returns false if that allocation fails. NearestColour carries a cache of about 20 KB, and here it serves only 256 lookups. The only caller that passes a table is GetDIBits, and it passes an identity table when a 1- or 4-bit bitmap is read at 8 bits. GetDIBits also accepts 8 bits for any bitmap, and ReadTable falls back to HalftoneTable when the bitmap is deeper than the requested depth. I am dropping both conversions and CopyImage, which probably leaves Stretch with no caller that passes a table, so the parameter can go.

For the per-index matching I want a plain function over the colour table rather than the cached matcher. A one-off search over at most 256 entries for each of 256 source indices needs no cache and no heap allocation. That means Stretch returns false only when the sampling tables cannot be allocated, which the header comment should now say. SurfaceValue already does the same search inline, so I am moving it into a free NearestIndex. SurfaceValue and NearestColour::FindPacked will both call it, and Find goes away. Ties must still go to the lower index, and indices past the source table still map from black.

GetDIBits will reject any depth other than 24 or the bitmap's own. ReadTable then always copies the bitmap's own table. With CopyImage gone, the Objects.h include in that file is unused, and the StretchCore header comment should no longer mention CopyImage. Any other callers of CopyImage or of the four-argument Stretch still need a look. Tests should check that GetDIBits at 8 bits on a 24-bit or 4-bit bitmap returns 0. They should also check that an indexed bitmap read at 24 bits yields its table colours, and that nearest-colour ties pick the lower index.